Object kinds name their class, family and info class by strings. The family string carries a "pelkora.pelkora." prefix that code strips by hand, and each kind row repeats its class as a separate spec pointer. This makes the kinds easy to get out of step. Kinds should refer to their classes directly, so that one kind cannot name two different things.

Right now filter_kind takes a class name as a string and builds an ObjKind from that name, the kFilterFamily string "pelkora.pelkora.PyZtFilter" and the literal "PyZtFilterInfo". At run time kind_of looks classes up with class_by_name. richcompare strips the module prefix from the family string with sizeof arithmetic. KindRow also keeps its own spec pointer beside the kind's name, and nothing checks that the two agree. I'll make ObjKind hold ClassSpec pointers for the class, the family and the info class. filter_kind will take a ClassSpec reference and point at kPyZtFilterSpec and kPyZtFilterInfoSpec. Then kFilterFamily is no longer needed.

The rest has to follow. The converter and filer kinds change the same way. KindRow drops its spec field, and class_names becomes class_specs. kind_of and richcompare use type_of. base_arg still needs the qualified name for its error message, so it builds that name from the spec. Tests should check that construction finds the right kind for a subclass, that comparison works within a family, and that the error text for passing None to base_arg stays "pelkora.pelkora.PyZtFilter".